The File menu has no way to open the backups that downloads keep; you have to hunt for their folder by hand. The Data menu also has no way to check the radio's contents against the table without changing anything. Add "Open Backup..." to File and "Verify Radio" to Data, and keep the menu-order test in step.

The menu-order test lists the items of each named menu, with "-" marking a separator. File currently expects Open, Save, a separator, Print, a separator, the three recent entries, a separator and Exit. Data expects Download, Upload, a separator, the four Com items and Custom COM. The MenuBar constructor builds these menus in order. I'm putting "Open &Backup..." right after Open, since it is a kind of Open, and "&Verify Radio" after Upload, since it reads the radio the way Upload does. Each new item sits before the separator that follows its group, so the recent files and port items stay where they are. The MenuItem enum and the items_ array each grow by two.

Verify also has to be locked with the other transfer commands while a transfer runs. It needs its own "VERIFYING" word in the progress animation too.

The test should pin down the exact labels, with their mnemonics, in the new order. That way a change in where the items sit, or in their ampersands, fails the test. Help stays unchanged.